The "look for a notification briefly, then park" loop exists twice: once in BriefCondition's private look and once in the kernel's look-before-parking. They differ only in the counter they watch and in the kernel also stopping when the thread has a release pending. Two copies of subtle unlock, yield and relock logic will drift apart, and a fix in one can be missed in the other. I want a single implementation of that loop that both callers use. Each caller should keep its current behaviour, including the kernel's stop on a pending release.

Today BriefCondition::Look works out `until` as now plus `look_`, clipped to the deadline. It records the current `generation_`, then loops. Each pass gives the mutex up and asks LookBriefly whether the generation changed within the time left. It then takes the mutex back with AdaptiveRelock and checks `ready()`. It returns true when `ready()` holds. It returns false when no notification came or `until` has passed. The kernel's LookBeforeParking is the same loop with two differences: it watches WakeUps(), and it also returns false when `Self()->release_pending` is set.

I will move the loop into a free template next to LookBriefly. It takes the lock, a reference to the atomic count, the end time, the ready predicate and a stop predicate. BriefCondition passes a stop that is always false. The kernel passes its release_pending check. I could instead make the kernel wait through BriefCondition itself, since it already has the look. That does not fit: the kernel has a per-object std::condition_variable under a single KernelMutex and one global wake-up count, while BriefCondition owns its own generation. Passing the count and the stop check as parameters keeps both callers as they are.

The order inside the loop matters and must stay as it is. `ready()` is checked first, so a satisfied wait wins over a release. `stop()` is consulted only after a notification was seen, because when none came we return false anyway. The time left can be zero or negative once `until` has passed. I should confirm LookBriefly returns promptly in that case. The acquire loads pair with the release increments made by whoever notifies. The function always returns with the lock held.

On the kernel side, the increment and the notify should happen together under KernelMutex, so a looker is not woken by a count that no waiter was meant to see. BlockingWait's handling of a release or a deadline that arrives during the look can then probably fall through to the ordinary park path. Tests should pin down several cases. A notify during the look makes the wait return true. A look that times out returns false with the lock held. A release that arrives while the thread is still looking ends the kernel wait as a released one.